The main window's document list shows the same generic page picture for every file and a folder picture for every directory, whatever the file's type. A text file, a spreadsheet and a PDF look the same. Each row should instead show the picture the desktop's icon theme has for that file's type. Where the theme has no picture for a type, the row should keep the page or the folder. This makes a long list easier to scan. The screenshots taken for documentation should show real theme icons too, with a folder row among the files.

Today the main form gives the list view just two small images, the "file" and "folder" resources, and each document entry's image index picks one of them depending on whether it is a directory. The type column already comes from the shared file-type cache. In the other files, that cache is moving from handing out a type name to handing out an entry that carries both a name and an image index into a list of theme pictures. The form then offers the list the page and the folder followed by every picture the cache has read. An entry reports its type picture as TypeImageIndexBase plus its own index, and falls back to page or folder when it has none.

That means the form has to refresh the list's images whenever new entries may have brought new pictures. I'm doing this through the OnAdded hook, with a count of pictures already handed over so the image list isn't rebuilt when nothing changed. Keeping one growing image list, rather than one icon per row, lets rows of the same type share one picture. The test should confirm that sharing: a .txt and a .csv both map to text-x-generic, so they should get the same index.

This test file needs a test that pins this down without depending on what is installed on the machine. I'll build a tiny theme in a QTemporaryDir with MakeIconTheme, giving text-x-generic a solid blue picture, and select it with TIconThemeGuard. The shared type cache outlives single tests, so I clear it first. Otherwise an earlier test might already have cached "no picture" for .txt. Clearing is only safe while no entry holds a reference into it, which is true before the form is shown.

The test drops a.txt and b.zzq, then a folder and c.csv. Asking the view's OnData for each row should give an index of at least 2 for the text file, 0 for the unknown extension (the page), 1 for the folder, and the same index as row 0 for the csv. Those indices alone could be right while the picture drawn is wrong. So I also read the DecorationRole of row 3's first cell and check the pixel right of the state image, at (24, 8) in a 32×16 pixmap, for blue. That proves the theme's picture is the one actually shown. Closing the form with entries present asks a question, so the scripted dialogs answer Yes first.

The screenshot test runs on the offscreen platform, which knows no desktop theme. So I name Adwaita from /usr/share/icons explicitly, and clear the cache the same way. If that theme isn't installed, the screenshots would quietly show plain pages, so I assert the index.theme file exists and point to the setup script in the message. I'll add an "Archive" folder to the dropped files so a directory row appears. With one more row, the window height goes from 500 to 520 so every row still shows whole.

New includes are needed for these pieces: IconThemes.h for the theme helpers, Zel_shellfiles.h for SharedFileTypeCache, QFile and QTemporaryDir. I should still check that IconThemes.h exists in the test support code with those helper names and that the guard restores the previous theme on destruction. Otherwise later tests would inherit the temporary theme after its directory is gone.